The legend's colour bar shows a label at each end, but nothing along the bar marks where values fall. That makes the scale hard to read, especially on the long horizontal bar. I want short tick marks drawn just past the bar's far side. There should be a tick at each end of the bar and some between them, and none reaching past the ends. This applies to both the vertical bar and the horizontal bar. The tests should hold the legend to this, so the marks can't drift off the bar or disappear unnoticed.

The legend tests already find the vertical bar's top by its colour. They then check each of its 256 pixels against `ViridisColour(255 - k)`, check the `noFeatureColour` swatch with `FindInLegend`, and check that the top label follows the map's maximum. The horizontal test does the same over 512 pixels with `ViridisColour(k / 2)`. None of this looks beside the bar, so the tick marks I'm adding to the drawing would go unchecked. I want a small helper next to `FindInLegend` that reports where the ticks are. Each test then states its expectations in terms of places along the bar.

The helper, `TickPlaces`, starts from the pixel the test already located. The bar's colour varies only along its length, so I can step across it while the colour matches and reach its last pixel on the far side. From there I scan the line 3 pixels further out and record every non-white pixel. The scan runs from 30 pixels before the start to 30 past the end, so a mark drawn beyond either end would show up rather than be missed. This assumes the ticks cross that line and the labels sit further out than it. I'll probably need to confirm both against the drawing code once it exists. Using the bar's own start as the origin means I don't have to hard-code where the legend sits.

For the vertical bar the top is the highest value and the bar is exactly 256 pixels long. So I can require at least three ticks, the first at place 0 and the last at 255. The horizontal bar spans 512 pixels for 256 values, and an end tick might land on either pixel of the last pair. There I only require at least three ticks, all within 0 to 511. That pins down "at the ends and between them, none beyond" without tying the test to the spacing the drawing code picks for intermediate ticks.